The headless simulator can run a script of ticks and clicks, or play computer-only tournaments, but it cannot write a replay of a game it plays, and it cannot play one back. A replay is only useful if it can be made from a reproducible scenario and then checked to still replay the same way. The simulator should be able to save the game a script starts as a replay file. It should also be able to play a given replay to its end, print the final state and hash, and optionally report the first tick whose state hash differs from the recording.

Today the simulator's main function parses options, sets the sound observer unless a tournament runs, opens the off-screen window, applies the seed, and then either runs a tournament or feeds a script through run_script. Replay support already exists in the engine: a Recording type, a Recorder that calls back with a finished game, read_replay and write_replay for the file, a Playback that feeds recorded messages, and state_hash. Nothing in the driver uses any of it, so there is no headless way to make a replay or to verify one.

I will add two options, --record FILE and --replay FILE. Both take paths that I make absolute at parse time, because the driver later changes into DIR and a relative path should mean the caller's directory, as the script path does. --check already belongs to the tournament options. So I take it as the replay check only when --replay has already been parsed. Otherwise it falls through to the tournament parser as before, which means --check has to follow --replay on the command line. The usage text gains both forms. Mixing modes is refused with one message: --replay cannot go with a tournament, a script or --record, and --record cannot go with a tournament.

For recording, I would rather not add a second script runner. Instead I install a Recorder as the replay listener around the existing run_script. The Recorder's callback writes the file and remembers whether that worked. After the run I call finish, so a game the script leaves unfinished is still written, cut short. Then I clear the listener. If the script itself succeeded but nothing was recorded, the run fails. The message is either the write error or a note that no game was started. If the script already failed, I keep its code rather than overwrite it. Since the callback can fire more than once, the last game started wins.

Playback is its own function. It reads the file and refuses with kExitBadScript on a read or start failure. It builds a Playback whose feed lambda sends the messages to the window, and it steps until the end. Then it prints the state JSON, the tick count and the final hash in hex. The hex formatting goes into a hex64 helper beside the JSON code. With --check, it reports the first mismatching tick with the expected and played hashes and exits kExitFailed. Otherwise it prints how many hashes matched, which is the checkpoints plus the final one. Sounds are not echoed during playback, just as for tournaments, so the output stays just the result.

Running a whole replay with a hash every tick only works if hashing is cheap. Elsewhere the hash stops covering the title's map list, which the rules read only at the Start press. Pictures also keep a cached hash while no row changes. A benchmark will measure the hash against the tick.

Tests should pin down four things. Recording a script, then replaying with --check, should report all hashes matching and the same final hash. A script that never presses Start should fail with the no-game message. The mode combinations that are refused should stay refused. A replay file that is corrupt or cut short should exit with the bad-script code.